Reading a whole file into memory can hang or never finish. If the path names a FIFO with no writer, or a device, opening it blocks. If it names something that never ends, such as a character device, the read loop runs until memory runs out. Callers also cannot tell whether the file was a regular file, or whether someone else could have changed it. Reading a file should never block or run without end. Non-regular files should be reported as such, not read, and callers should learn the owner and write permissions of what they read.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It then reads 64 KiB chunks into a std::string until read returns 0, retries on EINTR, and closes the descriptor by hand on both paths. Nothing checks what kind of file it is. A pipe waits in open for a writer, and a tty may become our controlling terminal. A device like /dev/zero never returns 0. The Windows version has the same loop and the same gap, and the header comment promises only that a folder throws.

I'll open with O_NONBLOCK so neither a pipe nor a device line can hold open, and add O_NOCTTY. Then I'll fstat the descriptor rather than stat the path, so the answer describes the same object I read. If it is not S_ISREG, I return early with no bytes. For a regular file I size the buffer to st_size and read at most that much. A file that shrinks is handled by truncating to what was read. Growth is simply ignored, which bounds the read. A small RAII closer replaces the duplicated close calls, since there are now several throw points. The result becomes a struct with a regular flag, owned_by_user (st_uid == geteuid()) and writable_by_others (group or other write bits), so callers can judge trust.

The header declaration and every caller have to move to ReadRegularFile. They probably need a look for how they treat a non-regular result. On Windows, GetFileType filters pipes and consoles, and backup semantics let a folder open and be flagged. Tests should cover a FIFO without a writer returning promptly as non-regular, a group-writable file, a truncated read, and a normal file's exact bytes.